When unmapping snapshots, the host groups to unmap from are wrong whenever a snap has more than one stored map record naming different target LDEVs. Today the first stored record that names a target decides the target, even if the array already associates another LDEV with the snap at delete time. The host groups of every record are then merged, including groups recorded for a different target. The unmap should act on the right target: the one the array knows, or else one that actually has recorded host groups. It should only unmap from host groups recorded for that target or for no target.

In `unmapRecords`, each snap walks the stored record ids in order and reads each record with `readMapRecord`. Every id it reads goes into `stored[i]`. The first record with a non-empty `snapLdevId` sets the snap's target fields: original name, LDEV id, virtual LDEV id and original state. The `targetTaken` flag then freezes that choice. Separately, `uniteHostGroups` merges the host groups of every record it reads into one list. The result has two problems. Record order alone picks the target, which can overwrite a `snapLdevId` the array already associates with the snap. And host groups stored for some other target end up in the unmap list for this one.

Choosing well needs every record in hand first, because a later record may be the one that matches. So I read all records up front and keep them. I rank each candidate: 2 if its `snapLdevId` equals the snap's current one, plus 1 if it has stored host groups. A record with an empty `snapLdevId` never becomes the target. I only replace the current pick when a rank is strictly higher, so among equal ranks the earliest record still wins, as it does now. A second pass merges host groups, skipping records that name a target other than the chosen one. Records with no target still count. If no record names a target, every record's host groups are merged, which is the current behaviour for that case. I am putting this logic in a helper in the anonymous namespace next to `adoptStoredOrigin`, so `unmapRecords` stays readable. The helper still appends the ids it reads to `stored[i]` as before. One subtlety: if the snap's `snapLdevId` is empty at delete, it only equals empty record ids, and those are never candidates. In that case the ranking falls back to presence of host groups, which is what I want.

The handling after this stays the same. If the list of host groups is empty, the code logs "No HostGroup set for the snap. Nothing to unmap.." and marks the snap unmapped. Duplicate names that mean one group, such as a name and a number on the same port, are probably resolved during mapping rather than here, so I leave that alone.

Tests should cover a snap with several records for different targets, where one matches the LDEV the array reports and is not first in order. They should check that its target fields are adopted and that only its host groups, plus those from target-less records, are unmapped. They should also cover an unknown target, where a record with host groups beats an earlier one without any, and confirm that `stored` lists every id that was read.